When CHECK_SCRIPT cannot read the script or the ROM image to the end, it prints nothing, and everything it already found is lost. The check should report what it finds as it goes, so a failed read still leaves the findings up to that point.

Today ScriptChecker builds its whole report in a string. check_script writes that string to `console` only at the very end, and only if the script was read without error and run_dump_plan walked the whole image. Either failure returns early, so the caller gets kScriptUnreadable or kImageUnreadable and no findings at all. I could keep report() and write it out on every return path. Passing `console` into ScriptChecker and writing each line as it is found is simpler, though: it drops the buffer, and the lines show up while a long image is being walked.

The two failure results then mean "read as far as it could be", so the enum comments and the check_script comment need to say that. On an image failure, finish() still isn't called, so no summary line is printed. The return values stay as they are. A test should feed a script with an early mismatch and then make the image or script read fail. It should check that the mismatch line reaches the console and the failure result still comes back.